The open-file box always opens in the process's working folder, and there is no way to start it in a chosen folder. A caller should be able to name the folder the dialog starts in, and each recorded showing should note that folder, so tests can check where the dialog opened.

Right now IOBox::ShowOpen builds a QFileDialog, sets its name filters, and preselects fileName_. Nothing tells it which folder to start in, so it falls back to the working folder. Each Showing records only the file types and the preset name. I want an initial-folder property on IOBox, empty by default so existing callers keep today's behaviour. ShowOpen should call setDirectory only when the folder is non-empty, and it should do so before selectFile so a preselected name is applied after the folder is set. The folder also belongs in the Showing record. That means both the queued-answer path and the real-dialog path push it, so scripted tests can assert where the dialog would have opened.

The test should use the real dialog, not a queued answer. I create a QTemporaryDir, set it as the initial folder, and hook the modal dialog when it appears. The hook reads dialog->directory().absolutePath() and then rejects the dialog. With cancel-error off, the rejected dialog still returns kChosen. The test then checks that the dialog's folder matches the temporary folder, that exactly one showing was recorded, and that its startFolder is that path.